Every map cell keeps inline room for a whole monster record and a whole trap record, even though most cells hold neither. This probably makes large levels heavy in memory. Empty cells should stay small. Saving levels must write the same monster and trap records as before. Painting a monster or trap must not fail when memory runs out.

Today `MapCell` holds `monster` and `trap` as `std::optional`, so each cell carries both records inline. I am moving those slots to a boxed holder that probably allocates only when the slot is filled. This writer's `writeCellRecords` template takes a pointer to member of type `std::optional<Record> MapCell::*`, so it no longer matches the new slot type. I change it to `Boxed<Record> MapCell::*` and drop the `<optional>` include. The scan and the `recordIn` use can stay as they are, as long as `Boxed` offers a bool test and dereference like `optional` does.

Filling a slot can now allocate, so `placeSingle` in the paint code catches `bad_alloc`. It then leaves the slot empty and returns the kind's own glyph, the same way objects already behave. A test should pin two things. Writing cells that hold monsters and traps must give the same records as before. A failed allocation while painting must leave the slot empty.